With integrity checks on, the RTK float update tests only the innovations' chi-square. An update whose updated states still leave the double-difference rows unexplained is accepted anyway. Refuse such updates, restart the filter, and report how often this happens in the counts that callers read.

Today float_update_once runs filter() on the double differences and, under opt.integrity, returns FLOAT_CHI2_FAIL only when Last_innov_chi2 exceeds chisqr(nv). The post-fit residual check after the update accepts every set. RELPOS_COUNTS_T has counters for the chi-square restarts, outlier rows, refused fixes and released holds, so a new kind of restart needs a counter of its own. I am adding postfit_restart_cnt to the struct and extending its comment. RELPOS_get_counts probably has to copy the new field, so that still needs a look.

I won't form the residuals again at the updated states. Instead I save the states before filter() and move each pre-fit row by its design row times the change in state. For one linear update the post-fit chi-square never exceeds the innovations' value. Testing it against chisqr(nv) would therefore never trip, so I test it on nv less the 3 position unknowns. That only makes sense when nv is larger than 3. Tests should pin down that this test never restarts on the simulated sets, and that unflagged slips are still caught first by the innovation test.